When a magazine search lists a record file with very long lines, each result row holds whole cells that can be megabytes long. Listing a file of such lines can take memory far beyond what the table can ever show. A row should keep only the start of each cell, the part a view can show, and the columns after a long field must stay where they are.

Today the reader cuts a record line at RecordFile::MaxLineLength, and RowStore::appendLine stores that whole line, trimmed only to the column count. The view then shows at most MaxShownLength characters of a cell, which is 4096. So every row keeps up to the reader's line limit in memory even though no one sees more than the shown length. I will give the store its own cap, RowStore::MaxCellLength, and cut each tab-separated field to it when a row is appended. I will do this in both the cp1250 byte overload and the QString overload. Cutting the whole line instead would drop or shift the later columns, so the cut has to be per field. The shown length will be set equal to the new cap.

The scratch buffer used for cutting should be released after an unusually long line. I will also check cells outside windows-1250 and fields that are exactly the cap length. The magazine search test must now expect a long title at the cell cap, not the line cap. The store tests should pin down per-field cuts, and that a listing of a big sparse file stays within a bounded address space.